The scenario API's item calls are spread over two unrelated groups. Item names, bag counts, held stacks and templates sit with the general setup calls. Attribute names, item records, search answers, found items and pictures sit with the world calls. Items keep growing, and that spread makes them hard to find and extend. Scenarios also cannot yet state a type's whole template record, and the transcript never shows when a module uses an item by type, such as a share transfer or a draw ticket.

I want every item call in one group, and every existing Lua name (host.item_name, host.hold_item and the rest) to keep working with the same behaviour.

Today, RegisterScenarioApi builds one Lua table from a list of row tables: the drive calls, kSetUpCalls, kWorldCalls, kActorCalls and kHostCalls. Each row becomes a C closure that carries the SimHost as a light userdata upvalue. The item calls are split between two of these groups. kSetUpCalls in this file holds item_name, item_count, hold_item and item_template. kWorldCalls holds attr_name, item_record, locate_item, found_item and picture. The world header comment even says the world calls give "items" state. Nothing about items ties them to either group, so the split is an accident of when each call was added.

I want a dedicated item group, declared next to the other group tables in the shared scenario header with its own "closed by a null row" contract, and defined in its own source file. Registration then adds that group to the initializer list in RegisterScenarioApi. I put it after the actor calls and before the host calls. The alternative the code suggests is to keep adding rows to kSetUpCalls or kWorldCalls. That would only deepen the mess, especially now that the item logic gains more to configure. It is getting SetTemplateRecord for a type's template from raw bytes, ShapeItems for per-item-id adjustments applied in Hold, and a Recorder pointer. With that pointer, UseItemOfType writes a "use-item-of-type kind template count slot" line when the recorder keeps lines. The calls that expose these to scenarios belong with the other item calls.

The moved functions must come out of their old tables entirely. If a name were still present in both, the later registration would silently win, probably by overwriting the field. Two copies could then drift apart without anyone noticing. The behaviour of each call has to carry over exactly. item_count and hold_item reject a negative count with an argcheck on their count argument. item_template defaults its value column to 0 when the argument is omitted. picture creates a host image from the path. Hold now goes through TemplateOf and Shape before it sets the stack count, so shaping happens first and the count is written after it.

Beyond this file, the world header comment has to stop claiming items. SimHost has to wire itemLogic.pRecorder to its recorder, as it already wires pItemSystem. The item logic needs the functional and Recorder includes. Whether any scenario script depends on call order across groups still needs a look, but I expect none does.

Tests should confirm that every old Lua name still resolves and still sets the same item-logic state. They should check that the negative-count errors still fire on the right argument, and that item_template without a value stores 0. They should also check that UseItemOfType writes its transcript line only when a recorder is set and keeping lines. Finally, a held item should pick up its template record and any shapes registered for its id, and still carry the stack count it was given.